The Latin1Case source and the ScriptCase source each carry their own copy of the same map-every-character helper. That helper returns the input unchanged and shared when no character changes, and copies only when one does. The duplication should go, so both case modules share one definition and cannot drift apart.

Right now the ScriptCase file has a private `mapped` template in its anonymous namespace. It scans until the first character that the map changes, returns the original QString (shared, not copied) if it reaches the end, and otherwise copies and maps from that index on. The Latin1Case source has an identical template, also private. Two copies of a copy-on-write–sensitive loop is the problem: a fix in one would silently miss the other. I'm moving the template into the Latin1Case header as `mapEach`, next to `equalIgnoringCase`, where both translation units can see it. It has to live in the header, not in a .cpp, because it is a template over the lambda type.

ScriptCase then drops its local copy. Its `upper(const QString&)` and `lower(const QString&)` call `Latin1Case::mapEach` with the same lambdas as before. Each lambda still resolves to ScriptCase's own per-character `upper`/`lower`, so behaviour stays the same. The ScriptCase file probably already includes the Latin1Case header for `kSmallYDiaeresis`-style interplay, but that needs a check. A test should confirm two things for both modules. An unchanged string comes back sharing the same data pointer. A string whose first differing character sits mid-string or at the last position maps correctly, and the empty string too.